Many element kinds carry a hand-written "parse from start" that only runs their parse-at-position routine at position 0 and converts the outcome. This applies to no-match, line-end, string-end, rest-of-line, the literal and keyword kinds (case-sensitive and caseless) and char. Combinators already share one generic form of this rule, but it is private to them. The copies add noise and can drift apart from the parse-at path they are meant to mirror. I want that rule written once, where every kind can use it, so no kind keeps its own copy and start-of-text parsing behaves exactly as before.

Each wrapper here, such as no_match_parse_from_start, line_end_parse_from_start, string_end_parse_from_start and rest_of_line_parse_from_start, is the same body: ParseFromStartOutcome::from on the kind's parse_at at 0. The literal, keyword, caseless and char kinds repeat the same body in their own source file. The combinator header already has a template, parse_at_zero, that builds this from a parse_at function, but it is private to combinators. I plan to move that template next to KindTable, where all kinds can reach it. Each kind's parse_from_start then becomes an inline constexpr pointer to an instantiation of it, which is the form the combinators already use. I prefer this to a plain helper function because the vtable and the header declarations both keep working from one named entity per kind, with no extra call layer written by hand.

There is also always_matches_from_start, which sets ok and nothing else. It is not one of the parse_at-at-0 copies, so moving it to the template is not a simple swap. Probably whichever kinds used it can now use parse_at_zero over their own parse_at, which would return the success position and any tokens as well. I need to check every caller before deleting it. The header for this file must swap its declarations for the same constexpr form. The vtable setup takes &parse_from_start, so I also need to confirm it still accepts a constexpr function pointer variable in place of a function name. The line_start and string_start kinds need the same check for their from-start entries.

Tests should confirm that, for each affected kind, parse-from-start gives the same result as parse_at at 0. On success that means the same end and tokens, for example the single "\n" token from line-end. On failure it means the fixed message at position 0, such as msg::kNoMatchNever or msg::kExpectedStringEnd. The empty-text cases for string-end and rest-of-line need covering too.